Filling a time portrait with dictionary words gets slower as the portrait dictionaries get larger. The words for each key are found by searching the dictionary text, so large dictionaries make the speech fill, and with it command '55', slow. I want the cost of the speech fill to stop growing with dictionary size. Every key must still get exactly the words the byte-by-byte search finds today, in the same order, so portraits do not change. The per-key extraction and its small helpers should also be testable on their own.

The speech fill has one public entry, fill_speech_portrait. The extraction by key and the helpers for cycling and random picks are probably private to its source file. Each look-up for a key (s, o) probably searches the whole text of every portrait dictionary in use, so the cost is dictionary size times the number of keys a portrait asks for. The fix is to send every look-up through the key index in words/dict_key_index.h. Its dict_key_words returns, for a buffer, its two key letters and a key, a span of key_word entries (a position and a length). Its tests check those answers against the plain scan for every key, including after appends that cut keys mid-text and after the text is replaced.

The extraction should then stop copying words out. A word_pool keeps runs of a dictionary text paired with a span of key_word, plus a running count, and at(i) reads word i from the run that holds it. The words stay in the dictionary texts and the pool only records where they are. I prefer this to filling a vector of strings, because a key with many words would cost allocations again. The limits need care. The pool holds at most kWordPoolCap words. add_run takes up to room words and returns how many it took. Every extraction clears the pool first. An empty pool, or any place no word was put in, reads as the empty string. The empty word is a real word, so "" can also mean that a word was found.

I am moving words_in_raw_dict_by_keys, extract_words_from_all_dicts, cycle and rnd_from_n0_till into the header so tests can call them. fill_speech_portrait's comment also needs to say that with no portrait dictionary in use it prints its notice and writes nothing. Tests should check that the pool returns the words of the plain scan across several dictionaries, and that the cap holds. They should check the bounds of cycle and rnd_from_n0_till, and that fills made through the user's own option flow write the expected words. Buffers should forget their index between tests.